Clicking a grid cell, or its button, opens only a plain preview of the value, whatever the field type. Binary values show up as a dump inside a text box, and there is no real editor for text, binary or large-object fields. The Options menu item only says the dialog is not available. Users need proper field editors per field kind, including a Hex view for bytea and a text editor for strings, and a working options dialog.

Right now TDialogFactory::CreateFieldEditor ignores its TGridFieldEditorKind argument and always returns a TFieldPreviewEditor, so every cell click lands in the same read-only preview. ShowOptions just calls ShowNotAvailable with "The options dialog". The editors and the options dialog are being built elsewhere, so the factory is the one place that has to route to them.

I'll switch on the kind. String goes to TStringEditor, Binary to TBinaryEditor, and Lob falls through to TDrumlett. TDrumlett is the full field data editor with tabs. I'm putting the TDrumlett return after the switch instead of in a default case. That way the compiler still warns if a new enumerator is added and not handled, and any value outside the enum still gets an editor. ShowOptions becomes a modal exec of TTarnwickOptionDlg on FOwner. The factory needs the four new headers. TFieldPreviewEditor may now have no users, which probably needs a look.

The SQL form test that clicks cells has to change with this. It can no longer read memValue's plain text. It has to find the tab widget "pgcData" and check the active tab and what that tab shows. For the bytea row, that is the Hex tab with uppercase hex, "00000000  89 50 4E 47 0D 0A 1A 0A". For the NULL body, the editor must still open, with an empty Hex view. For the name column, opened through the cell's button, the Text tab shows "empty". The new XML and 1 GB viewer tests use TDrumlett directly, so they do not depend on the factory.